The test for registering our URL scheme in the user's mimeapps.list checks only two situations: the scheme already assigned to another program, and the section present without our line. It never checks a first run with no list at all, or a list that has no [Default Applications] section, and both are common on fresh desktops. It also never confirms that the code writes to the same file the test reads. I want those cases covered, each reported separately when it fails, so that edits to the list never silently lose other programs' entries.

Right now schemeRegistrationKeepsOtherEntries builds the config/mimeapps.list path under the temporary home, creates the directory, writes a list by hand, calls TDM::InstallIEMenu(true) and compares the bytes. It then overwrites the file with a second layout and runs the same steps again. The scheme lines are checked in both, but it is one test that can stop at the first failure, and it leaves out the two layouts I worry about most. One is no list at all, which is what a new account has. The other is a list that has other sections but no [Default Applications]. In that case our line has to arrive as a new section at the end, after a blank line, and must not be slipped into [Added Associations].

The cases differ only in the bytes before and the bytes expected after. So I will make the test data-driven, with a _data function holding "before" and "after" columns and one named row per layout. A failure then names its row, and the steps are written once. The alternative the code already hints at, stacking more write-and-compare blocks in the same body, would keep growing and would keep hiding the later cases behind the first failure.

The "no list yet" row needs the file to be missing, not empty. So I only write the file when "before" is not empty, and the expected output is just the section header and our line. This relies on each row starting from a fresh home directory. Probably init() creates a new QTemporaryDir for every run, and QtTest calls init once per data row, but I still need to check that nothing from an earlier row or test function stays behind in m_home. For the "no such section" row I expect the existing text unchanged, then a blank line, then [Default Applications] with our line. That pins down the separator as well.

A missing file also brings up a weaker point in the test. If the code wrote somewhere other than the path the test builds, read() would return an empty array, and the comparison would fail with a message that points nowhere useful. So the test first compares HandOver::mimeAppsPath() against the expected path. A path mismatch then shows up as its own failure. I need to confirm that this function can be reached from the test.

The repeated open-and-write code also appears in loginInstallsOnceAndLeavesWhatExists. That loop ignores whether the write succeeded and assumes the directory already exists. I will add a small static helper, write, next to read. It creates the parent directory, opens the file for writing, and returns true only if every byte was written. Both tests then wrap it in QVERIFY, so a setup write that fails shows up as a setup failure and not as a wrong comparison later on.

What the test should pin down, exactly and byte for byte, is this: an old handler for our scheme is replaced in place, and the firefox and gimp entries stay untouched. When our line is missing, it goes at the end of [Default Applications], before the blank line that comes before the next section. When the section is missing, a new one is added. When the file is missing, it is created with only our entry. The code under test, and the other tests apart from that loop, stay as they are.